The grid-scroll benchmark over the million-record PHONE.DBF reports a single model figure, and that figure mixes two costs: fetching rows through the model, and reading every cell's display text as a painted grid would. When the ratio to plain ReadRecord(GotoNext) misses the 2x target, nobody can tell which part is slow. The benchmark should report both on their own, each with its ratio to the engine, in the same run and against the same table. It should also take the best of more rounds so the numbers are steadier.

Today ModelScroll builds the dataset and the model over the folder. It calls fetchMore until canFetchMore turns false, and for each batch of new rows it reads model.data(...).toString() for every column. That one timing sets the "grid model scroll" line and the single ratio. The work elsewhere changes both halves separately. Record reads can now point into the read-ahead window, and bookmark text is written without snprintf. String and integer fields can also fill a display text without the extra copies. One combined number cannot show how much each of those gains.

I'll give ModelScroll a bool cells parameter rather than write a second function, because setup, the fetch loop and the timing must stay identical for the comparison to mean anything. When cells is false, each batch just moves shown up to rowCount() and continues. That way the row count is still counted the same way in both modes and records comes out comparable. When cells is true, the existing per-cell loop runs unchanged. The checksum still takes in the cell texts in that mode. In rows-only mode it adds nothing new from cells, but the sink stays printed, so the cell work can't be optimised away where it runs.

In main I'll time both modes each round next to EngineRead, keeping the minimum of each. I'll raise the rounds from 3 to 5, since three results instead of two now compete for timing noise. The page-cache warm-up read stays. The printout gains a line per mode and a ratio per mode, both held to the same 2x target. The records line compares the engine count to the cells-mode count. The rows-mode count is probably the same, but I'm not printing it, so I should be careful not to claim the line checks it. The header comment has to say the benchmark now measures two ways.

On edge cases: if canFetchMore is false from the start, neither mode fetches anything and records stays at whatever the loop leaves. The existing code already handles that, and the new branch doesn't change it. Because the rows-only branch skips the cell loop completely, that timing includes no data() calls at all. That's the point, but it means any cost hidden in data() shows up only in the cells ratio.

Nothing else in the build should need to change, since ModelScroll is local to this benchmark. I should still check that no other caller uses the old three-argument signature. The phonegen generator and EngineRead stay as they are.

This is a benchmark, so the test is running it. The two record counts should agree with the engine's, and the checksum should stay stable between runs. Rows fetched should never come out slower than rows plus cells. If it does, the measurement is noisy or the setup differs between modes, and that would undercut the split.